When a camera is stuck in its boot ROM, the dialog and the command line treat it like any other camera. The dialog shows the raw USB manufacturer string as the serial number, which says nothing useful for a ROM camera. It gives no hint that Upgrade will bring the camera back, that the serial number cannot be restored, or why Upgrade cannot go ahead. Operators need a clear status line and serial text for such cameras. Loading firmware should also honour the recovery rules.

Today Snapshot fills serial_text[0] straight from texts.manufacturer. For a camera in its boot ROM that string is probably empty or meaningless, since the serial number lives in the camera's code. The device texts now carry a RecoveryState. It records the port, whether the camera is in ROM, and whether a usable, missing or damaged recovery record sits in the program folder. So I take the serial text from the flow's SerialNumberText(), which can draw on the record or on whether the manufacturer string was actually read. I also copy the port into the snapshot. LoadFirmware currently calls LoadFileData with the vid and pid, which bypasses any recovery logic. I switch it to flow_->DEV_LoadImageForCamera(true). The question to the operator about a camera without a record then comes afterwards, and failure still reports 41530.

For the status line I add a free function, RomCameraNotice, rather than burying the text in Snapshot. The dialog header declares it, so it can be tested on its own. The order of checks matters. A camera that runs its code, or whose status is unknown, gets an empty string (InRom excludes kNo and kUnknown). A damaged record disables Upgrade even when the firmware fits. A firmware that does not fit comes next. Only then do I separate the missing-record warning, the record without a serial, and the record that names its serial. rom_without_record is set only when the firmware fits, because otherwise Upgrade is disabled anyway and there is nothing to confirm.

Tests should cover each branch of RomCameraNotice, especially a damaged record with fitting firmware and the case where serial_source is kNone. They should also check that a ROM camera without a record refuses Download until SetRecoverWithoutRecord(true) is called, as the flash operations test now expects.